The expression evaluator's return type is called `Resultado`. The editor also returns its own `Resultado`, which carries messages and a `programa_alterado` flag. Code that uses both the editor and the simulation, such as the editor tests, has two unrelated types with the same bare name. That is confusing and risks name clashes. The evaluator's result type should get a name that clearly marks it as an evaluation result.

Today `Avaliador::avalia`, `avalia_sem_cache` and `executa` all return `Resultado`, a struct holding `valor` and `logico` plus the `texto`, `energizado` and `imprime_um` helpers. The editor has a different `Resultado` for edit outcomes, and the editor is now being wired to the simulation through a tables port. Once both headers meet in one translation unit, the shared name becomes ambiguous or at best misleading. I am renaming the evaluator's struct to `ResultadoAvaliacao` and the editor's to `ResultadoEdicao`. That beats namespace qualification at every use site, which would leave the same bare name to confuse readers.

This is a pure rename, so behaviour stays identical. The struct keeps its fields, its defaulted `operator==` and its printing logic. In this file only the three signatures and the final construction from `topo` and `e_logico` change. Every other user needs the same update: the header declarations, the `texto` and `imprime_um` definitions, the scan's `energizada` and its lambdas, the fuzzer, and the tests, including the test suite name. The existing tests comparing cached and uncached text, and the read-and-print cases, should still pass with only their type names renamed, which confirms nothing moved.